When a user on a non-Japanese system opens a file, saves a file or picks a folder in the program, the file dialog shows part of its text in the system's language. This includes the column headings and entries such as a folder's type, file sizes and modification dates. Everything else in the program is Japanese, so the dialog looks out of place and may be unreadable to the intended users. The open, save and folder dialogs should show Japanese everywhere, whatever the system language: folders labelled as folders, sizes in a Japanese format and dates as yyyy/MM/dd HH:mm. The type and date columns should show in full, not cut off.

Right now AskFile hands off to the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Which one it calls depends on the request's kind. On most platforms these bring up the native dialog, which draws its own texts and columns from the system language. Our Qt translation loading cannot touch it. Even Qt's own non-native dialog fills its file list from QFileSystemModel, and the model formats sizes, the folder type text and dates by the system locale rather than the program's. So loading the qtbase Japanese translation, and setting the default locale as startup is going to do, is still not enough for those cells.

My plan is to build the dialog myself. A new function, NewFileDialog, will construct a QFileDialog with DontUseNativeDialog set and return it unshown. AskFile then runs exec() and takes the first of selectedFiles(). I'm also exposing NewFileDialog in the header so a test can build the exact dialog AskFile would show and inspect it without opening it. The responder path stays as it is, and so does the bookkeeping of the last folder chosen.

For the cells I'll put an identity proxy over the file system model and override data() for DisplayRole only. Column 1 gets the size through QLocale(Japanese, Japan).formattedDataSize for files, and folders fall through to the source. Column 2 returns "フォルダー" for directories, while files keep the source's type text. Column 3 formats lastModified as yyyy/MM/dd HH:mm, the same pattern the restore notice uses. I considered changing the process locale alone, but the model doesn't read the default locale for these strings, so the proxy is the reliable way. The columns are identified by number, which works because QFileSystemModel's column order is fixed. The proxy checks with qobject_cast that the source really is a QFileSystemModel and falls back otherwise. To stop the type and date columns being clipped at the dialog's initial widths, I'll find the dialog's child QTreeView named "treeView" and set columns 1–3 to ResizeToContents. That name is internal to Qt, so I guard the lookup and skip the step if the view isn't found.

Kind handling has to reproduce what the static helpers did. Open uses ExistingFile mode. Save uses AnyFile with AcceptSave. Folder uses Directory with ShowDirsOnly. The name filter applies only to non-folder kinds, and only when it isn't empty. The starting path needs care, because the static helpers accepted either a folder or a proposed file path. When the kind isn't Folder and the directory string names something that isn't an existing directory, I open its absolutePath and select its fileName so the name is filled in. In every other case the string goes to setDirectory unchanged, and that includes an empty string.

Ownership also matters. The dialog is parented, and AskFile holds it in a unique_ptr so it is destroyed right after exec(). Holding it that way also covers the case where the parent is null. The proxy is parented to the dialog, so it goes away with it.

A test should call NewFileDialog for a folder that holds a subfolder and a file with a known size and time. After the model has loaded, it should read the proxy's display data and pin down that the subfolder's type is "フォルダー", the file's size is the Japanese-formatted size, and the date is the yyyy/MM/dd HH:mm text of its modification time. It should also confirm that the file mode, accept mode and the preselected name for a proposed save path are set correctly, and that the native-dialog option is off.